The editor host's IME result handling is tested only through an injected reader that bypasses imm32, so nothing checks that a committed input-method string is really read from the system and typed. The host should read the result straight from imm32. Tests should commit through imm32 itself and confirm the text arrives once, as code-page bytes.

Right now Win32EditorHost keeps a member, m_readImeResult, that the constructor points at ReadImeResultFromSystem. ImeComposition calls through it when the flags include GCS_RESULTSTR. The only reason the member exists is that tests swap it out with SetImeResultReader and hand back a fixed wstring, because the old test assumed imm32 keeps no result string a program can set. So the real ImmGetContext path never runs under test. If ImmSetCompositionStringW followed by ImmNotifyIME with CPS_COMPLETE does produce a WM_IME_COMPOSITION carrying GCS_RESULTSTR, as the new test expects, I don't need the seam. I'll rename the reader to ReadImeResult, call it directly, and drop the member and its initialiser. The header declaration and the setter probably have to go as well.

ImeComposition keeps its current behaviour. It returns false without GCS_RESULTSTR, returns true with no client, and forwards bytes only when they're non-empty. The tests should attach a recording client and check that exactly one OnImeComposition call carries "\xC4\xE3\xBA\xC3!". That is the GBK encoding with the Hangul character dropped. They should also check that OnChar receives nothing. A second test should commit text between typed quotes and find the encoded bytes in the document.